Verifying a bit-wise digital output data mode on a universal digital board checks the daughter board type but ignores sensor power. When an output bit drives the connector that powers the sensor of a universal digital input on the same board and node, the bit's power mode and the input channel's can disagree, and setup accepts this silently. Verification should refuse the mismatch with a notice naming the data mode, the bit, both supply modes and the channel. In batch runs, with no window, every mismatch should be logged, even when a daughter board warning comes first.

Today the UDB branch of the bit-wise output checks compares the board's DaughterBoard with the one in the data mode's parameters. On a mismatch it sends a notice when there is a window, or logs under the "DaughterBoard" key when there is none. In both cases it returns 0 at once, and otherwise it returns 1. Nothing compares an output bit's PowerMode with the OutputPower of an input channel wired to the same connector. So two settings that fight over the same physical supply pass verification.

I want a second pass over the shared channel list after the daughter board check. It should pick channels with prefix "XDMS_UDBIN", a transducer record and the data mode's node name. It parses each ConnID with the existing UDB digital connector parser and keeps only channels on this board. For a quadrature decoder, the parsed index already names the input. For either half of a digital connector the index is halved, so di03A and di03B both map to the same input. I then look for a used entry whose Bit is that input plus one and whose PowerMode differs from the channel's OutputPower. The message carries the data mode ID, both supply labels from QEM_LBL_SupplyNames, the bit, and the channel's first ID, or an empty string if it has none.

I am checking from the output side because that is where the bit table lives. There is no need to teach the input channel about every data mode. I am also changing how the daughter board failure returns. With a window, stopping at the first notice is still right, since the user sees one dialog. Without a window, the run is a batch log, and an early return would hide the power problem. So the daughter board mismatch logs and sets a flag there, the power check still runs and logs under "OutputPower", and the two results are combined.

Edge cases matter. A shared state with no channel items must pass. Channels of other prefixes, without a record, on another node, on another board, or on an input no bit drives must be skipped. With a window, the first mismatch ends the check. Without one, I log one line per channel and break out of the bit loop so a channel is not reported twice.

The test in the Bwo fixture needs qem_xdcrrecs.h for _univdigxdcr. It builds a data mode on UDB1 with "Bit_1=3 1 1 1", which the comment describes as bit 3 at 12 V. It then drives one channel, F1, through a table of cases. Matching power passes. Other power fails through di03A, di03B and qd03. Input 4, board UDB2 and node NodeB all pass. Each failure must leave exactly one notice that contains TEXT_UDB_POWER_INCONSISTENT, "12 Volt @ 120 ma", "5 Volt @ 200 ma" and "<F1>". Each pass must leave no notices.

A last step sets the board's DaughterBoard to 1 and verifies with no window. The log must then hold TEXT_WRONG_UDB_DB_TYPE, TEXT_UDB_POWER_INCONSISTENT and "OutputPower". Because the record is a local, the test clears XdcrRec and Prefix at the end so later tests never see a dangling pointer.